Two problems with image files whose name does not match their content. First, a file named .webp that actually holds another format, such as HEIC, fails to open and fails to thumbnail, because the WebP decoder is chosen from the name alone. It should be decoded by what it really contains, while a damaged .webp should still get the WebP decoder's own message. Second, saving under a name ending .heic, .heif, .hif or .avif writes a file that holds another format's bytes. Such a save should be refused with the usual "format not supported" error, and nothing should be written.

Right now codec_load checks is_webp on the file extension before it does anything else, even before clear_err and the null check, and sends the file straight to webp_load. codec_load_thumb does the same before it probes. The other formats are routed by codec_probe_file's result, and a .heic holding JPEG already loads that way. WebP is the exception: its decision ignores the bytes. So a HEIC file renamed to .webp goes to webp_load and fails, even though the heif path could read it.

I want WebP dispatch to follow the same rule as everything else. I'll add a small helper that returns true when probe.format is kProbeWebp, or when the probe says kProbeUnknown and the extension is .webp. The fallback keeps a truncated or garbled .webp going to webp_load, so the user gets WebP-specific wording rather than a generic unknown-format message. If the probe recognises some other format, that format's decoder wins. I'll call the helper after probing in both codec_load and codec_load_thumb, which means the probe moves earlier in the thumb path. In codec_load the WebP branch also moves after clear_err and the null check, so a null path still never reaches is_webp. I am not fully sure whether header_allows should also run for WebP. Today it doesn't, and I'll keep it that way.

For saving, container_for probably has no writer for HEIF or AVIF, so saving to those names writes some other container under a misleading extension. A read-only extension list using ext_in is the simplest guard. codec_save returns 0 right after clear_err, before anything is encoded in memory, and reports WINCODEC_ERR_COMPONENTNOTFOUND through describe_save_error so the wording matches other unsupported-format saves. I'd rather refuse than silently change the extension, because the user picked that name.

Tests should cover three things. HEIC bytes saved as .webp should load with no error. The same file should also produce a thumbnail. A save to out.heic should fail with the exact unsupported-format message, including error code 0x88982F50, and leave no file behind.